When two processes share an app id, for example a background service beside its user interface, one process often holds store 0 for as long as it runs. Today only instance number 0 parks and merges the stores that ended processes left behind. So when store 0 belongs to another process, those leftover pings stay unmerged until that process ends. The wanted behaviour is that the first instance of an app id in a process parks and merges every store that no live process holds, whatever its number.

Right now runStartupJobsOnPingStore merges only when text::integerValue(instanceId_) is 0. It then checks the data-processing-required defaults key, clears it and queues processDataFromOtherDatabasesWithLimit. On the state side, parking happens only when the identifier is 0 and no other instance exists. If another process has claimed store 0, this process is handed a number such as 1, and neither parking nor merging ever runs. The stores of processes that have ended therefore wait on a process that may never end.

The state already computes noOtherInstance at initialization. I will record it as firstOfAppId_ and use it to decide on parking, passing the instance's own number to renameDatabaseFilesForAppId so that it does not park its own store. The worker should ask the same question through a QuorvelKestroInternal::firstOfAppIdInProcess accessor. I prefer this to re-deriving "first" in the worker from the instance count, because it records the decision made when the stores were parked, and the merge has to match what was parked. An engine built without a public instance, where sdkInstance() returns null, keeps the old rule and counts as first when its number is 0. The key check and the queued merge stay the same. They now sit under one combined condition instead of a nested block.

Tests should cover this case: another process holds stores 0 and 2, and a leftover store 5 belongs to an ended process. Instance 1 here should park store 5 and its engine should clear the merge key to false. Parking must also leave alone, set-aside damaged files included, any store that a live process holds.